The tag tool's command line gives no access to song lyrics: `print` leaves them out of its output, `set` cannot write or clear them, and there is no way to see which raw frames an ID3v2 tag actually holds. Users who keep lyrics in their MP3s need to read and edit them from scripts, as the graphical editor is about to allow. `print` should report lyrics, even when empty. `set --v2 lyrics=…` should store multi-line text, and an empty value should remove it. A `frames` command should list every frame with its id, size and value, and should fail on a missing file.

Today the JSON that `print` emits ends the tag object at the `comment` field, and the existing test checks exactly that, with the `audio` object directly after the empty comment. Lyrics live in a separate ID3v2 frame (USLT) that the simple field set does not cover. The GUI side is gaining a lyrics page and an all-frames page that read the frame list of the shown file. The command line should expose the same data, so the frame loading and lyrics handling it relies on have to be reachable from the CLI too. I still need to look at how `set` parses `key=value` and where the field list for `print` is built.

I'll add `lyrics` as a regular v2 field. That means `print` always emits `"lyrics"` after `"comment"`, as an empty string when there is none, so the existing expectation in the audio test must change to include `"lyrics":""`. I won't make it a separate command, because treating it as a field keeps `set` uniform: an empty value removes the frame rather than writing an empty USLT. Newlines in the value must survive the round trip and come out JSON-escaped as `\n`. The new `frames` command prints one line per frame: id, a tab, the byte count after the frame header, a tab, and a value. Multi-line lyrics show only their first line followed by ` ...`, so each frame stays on one line.

The test should pin the exact sizes so the encoding is fixed. TPE1 "Artist" is 7 bytes, which is probably an encoding byte plus six characters. The two-line lyrics frame is 29 bytes, likely encoding, language, an empty descriptor terminator and the 24-byte text. The test should also check that after `lyrics=` no USLT line remains, and that `frames` on a nonexistent file returns a nonzero status.